Tiling patterns and masks render wrongly through the Core Graphics-style drawing context that sits on cairo. Content drawn inside a pattern cell ends up a page height away from where it belongs, so tiles come out empty or shifted. On scaled surfaces, such as HiDPI targets, mask and tile layers are recorded at scale 1. That gives low-resolution results, and on pages drawn scaled down cairo can fail to replay a recording much larger than its place. Pattern matrices with very small scales are also rejected as unusable. Patterns and masks should land in the right place at the surface's resolution.

Today the page-space y flips in the drawing context are made about `m_PageHeight`: in `ApplyMatrix`, in `ConcatMatrix` and in `AppendPath`. That holds even after `BeginTile` has moved drawing into a layer. `EnterLayer` saves the previous context and `m_Device`, then points drawing at the layer's context, whose default user space is the cell. Flipping about the page height there puts cell content a whole page height away from the cell. Masks don't have this problem, because their device matrix still relates to the page. So the flip height has to belong to the current context rather than to the page. I'll rename the member to `m_FlipHeight` and save it in `LayerEntry` as `previousFlipHeight` when `EnterLayer` runs. When the entry is a tile I'll set it to 0, and restore it in both `EndMask` and `EndTile`. A mask opened inside a tile then keeps 0, and a tile inside a mask gets 0 and hands the page height back when it ends. `SetPageSize` sets it along with clearing the layers. I'll add `ApplyMatrixFlippedAbout` so callers can still flip about an explicit height where they need the page's.

The second problem is resolution. `OpenLayer` calls `XCGLayer::Create(width, height)` with no scale, so recordings ignore the target's device scale. I'll pass a scale through. For a mask I'll use `SurfaceScale()` of the current context directly, since the mask lives in the previous context's default user space. For a tile the recording should match the cell's size on the surface. I'll use `SurfaceScaleOf(XMatrix(cellToDevice, m_Device))`, computed before `EnterLayer` replaces `m_Device`, so it uses the outer device matrix. `SurfaceScaleOf` returns 1 when the surface is unscaled and otherwise the surface scale times the square root of the absolute determinant. That keeps unscaled output unchanged and avoids the huge recordings cairo cannot replay on a page scaled down. Pattern and layer sources then need matrices that account for the surface scale, which is why `ToCairoPatternMatrix` takes the cairo context.

The tile matrix is currently inverted with `XMatrix::Invert` and then checked with `IsFinite`. I'll switch to `InvertAnyScale`, which reports failure itself. Probably that lets very small but invertible pattern matrices through where plain inversion treats them as singular, but I still need to check its exact rule. The finiteness checks on the result and on `xStep`/`yStep` stay. When they fail, `OpenLayer` still makes a hidden layer, and drawing goes nowhere until the tile ends.

Tests should cover several cases. A pattern fill on a page with a nonzero height should show cell content at the right place, not blank. Drawing on the page after `EndTile` and after `EndMask` should flip about the page height again. Nested masks and tiles should restore their flip heights in order. On a surface with device scale 2, tile and mask output should be sharp, and an unscaled surface should give the same result as before. A tile matrix with a tiny scale should still render.